Service ids read from the services list model come back as plain integers. Each caller does its own role lookup and int conversion, and invalid indexes fall back to 0 differently from place to place. Reading a row's service should give the typed service id in one consistent way, with no service for an invalid index. Tests should use that typed id too.

Right now every place that needs a row's service calls index.data(ServicesModel::ServiceIdRole).toInt(). That covers the generation and delete actions, the bouquet drop selection and several window tests. The results land in qint32 or int, or are converted to ServiceId at the assignment. DeleteActions checks current.isValid() and then uses 0. GenerationActions uses 0 when there isn't exactly one row. Because the role and the conversion are repeated everywhere, the typed ServiceId gets lost at the model boundary, and the "no service" value is spelled as a literal 0.

I'll put one static accessor on ServicesModel next to ServiceIdRole. It wraps the role read in ServiceId, so an invalid index gives an empty value: toInt on a null variant is 0. That lets DeleteActions drop its isValid check. The fallback cases then return ServiceId() instead of 0. I prefer this to a member function because callers only have a QModelIndex. The test helpers serviceIdOfRow, WindowState and selectServices should hold ServiceId. The servicesInserted lambda should take QList<ServiceId>. Tests should still pin down that sorting keeps the chosen service selected, compared as ServiceId.